peltrix-render can only write its MIDI preview to a regular file. The writer goes back into bytes it has already written to fill in each track's chunk length, and to set the track count after the last track. So `-o` pointed at a pipe, standard output or a device gives a broken file or an error. Also, when reading and playing the song track by track has to give up and start again, part of a file may already have gone out. The preview should stream correctly to any destination, and nothing should be written until the song has been read and played in full.

At present MidiWriter sits on a ByteSink that has `append`, `patch` and `size`. It buffers events in a fixed block and flushes that block as it fills. When a track ends, it patches that track's chunk length back in. TrackByTrack writes a header claiming one track and later calls `track_count` to patch the real count. FileSink carries out `patch` by seeking the FILE, and that is exactly what a pipe or device cannot do. play_song has its own workaround for running with no output: it builds a StringSink called `discard` and clears it after the header and after every track. It cannot use a null sink because the writer needs a reference.

My plan is to make the writer never seek. Each track is gathered into an in-memory chunk and handed to the sink whole at `end_track`, once its length is known. For the count, `header(-1, …)` means "unknown". In that case every chunk is held until `track_count` supplies the number, and then everything goes out in order. This also keeps play_as_read's promise: nothing reaches the sink before the whole song has been read and played. On fallback, the caller then has nothing to throw away. The sink becomes the project's shared TextSink from peltrix/io.h, and the writer takes a pointer. A null pointer means the bytes are simply dropped, so play_song passes `midi` straight through and the discard-and-clear dance goes away. I drop ByteSink, StringSink and FileSink. Since the sink can refuse bytes, `ok()` moves onto the writer.

The cost is memory. The old design kept only a fixed block in memory. Now one track's bytes are held in normal play. In track-by-track play the whole MIDI output is held until the end, although the song's commands are still let go after each track. I accept that because it is what makes streaming to any destination correct. The header comment and the play_as_read comment should both say this. Callers that built a FileSink, probably the render entry code, need a look, and so do the places that checked its `ok()`.

Tests should pin down several things. Output sent to a non-seekable sink must be byte-identical to the old file output, including chunk lengths and the track count, for both play_song and play_as_read. A play_as_read run that returns false must leave the sink empty. play_song with a null `midi` must give the same Performance as with a sink. A sink that refuses bytes must show up as `ok()` false.